The plain-backdrop page pictures (options, records, credits, loading screen) are written straight into the build folder as menu_<page>.png. Pictures of the same pages drawn over the race use the same page names, so the two sets can clash or mix together. Each set should get a folder of its own, so each can be looked at on its own.

Right now the fixture's capture helper reads back the 800×600 target, checks the pixel count, and writes the PNG to BuildDir() + "/menu_" + page + ".png". Because the pictures taken over the race share the same page names, a flat naming scheme in the build root doesn't keep the sets apart. I'd rather group them by backdrop under a pictures folder, with this set in pictures/plain, than invent longer prefixes. Then the file name can be just the page name.

WritePng probably doesn't create missing parent folders, so I need to call std::filesystem::create_directories on the folder first and include <filesystem>. The golden Mismatch path also gets a create_directories call before writing, which fits with names that contain subfolders. The header comment has to name the new location. The test still expects WritePng to succeed for each page, and that is the check that shows the folder exists and is writable.